A game can be limited to a chosen subset of the word store, but nothing in the game window shows which subset is active. When that subset holds no words, the player is wrongly told the whole store is empty. The window title should show the chosen range, and the empty-pool message should point the player to the game options to pick a different range.

Right now startgame builds the window title from the minutes setting and the existing title, and nothing else. When there is nothing to draw from, it stops the timer by setting the "时钟1" period to 0, shows the message that the store has no words and tells the user to add some under "管理词库", then destroys the window. That message is only true when no range is set. If program.options().range is non-empty, the store may be full while the chosen range is empty, and the advice sends the user to the wrong place.

I'll append a caption for the active range to the title through a small helper that takes program. It should probably return empty text when the range is empty, so the title stays as it is today. The message will branch on options().range.empty(). An empty range keeps the current text. A non-empty range says the range has no words and points to "游戏选项". The timer stop and window destruction stay unchanged. Tests should cover the title with and without a range, and check which message appears when a non-empty range yields no words.